When saved settings contain a value the program cannot use, such as a port named "banana", it quietly falls back to a default and says nothing. Users should be told which saved values were unusable and what is used instead, so a broken configuration does not go unnoticed.

Today CVeltrSettings::LoadSettings returns false when any value is missing, not a 32-bit number or out of range. It then gives each such value its default or keeps what settings already held. The bool does not say which value failed. A missing value also sets it, and missing is only a first run. The app side ignores the result entirely, so there is nothing a caller could report. I keep the bool as it is and have LoadSettings build a QStringList of messages, exposed through a const accessor, Unusable(). Each message names the bad value and its replacement, for example "Port=banana names no port: COM1 is used instead."

Missing values must not produce an entry, or every first run would show a warning. The list has to be cleared at the start of each LoadSettings so it only reflects the last load. CVeltrApp::LoadPreferences copies the list into settingsProblems_, and a later step shows it in a single box. Tests should check that a garbage value yields exactly one message naming both the bad value and the fallback, and that an empty store yields none.